Pooling cover payloads is slow for large pictures: building the quick fingerprint hashes every byte, which costs as much as the byte-for-byte comparison it is meant to spare. The fingerprint should get cheaper for large payloads, but the store must stay exact: pictures that differ in any byte get their own key, and the same bytes retained again find their existing key.

Today content_fingerprint hashes the whole payload with std::hash over a string_view and mixes in the size. I want payloads over a kilobyte to hash only a sample: the first and last 64 bytes plus 64 eight-byte words spaced (size - 8) / 64 apart. Payloads of a kilobyte or less keep the full hash. A sampled fingerprint will collide for payloads that differ only between the samples. That is acceptable only because equal fingerprints are confirmed byte for byte before a key is reused, so a collision costs only an extra comparison and never merges two different pictures. I prefer this over a cheaper full-length hash, since any full pass still reads every byte.

The test should build 100000-byte payloads: the unchanged base, and copies with one byte changed at 1000, 50001 and 99990. With that size the first two changes fall between sampled words, and 99990 lands in the trailing edge. For each payload I check that the pooled key equals meta_data::PayloadMD5 of its bytes, and that retaining the same bytes again returns the same key. At the end CoverCount must be exactly 4, which shows no colliding payloads were merged. The test needs <vector> for collecting the keys.